The command-line tool gives no way to ask which version is installed. Only the main window shows it, and that version is hard-coded there. Support `wirepenny-cli --version` so scripts and bug reports can read the version, matching the GUI, and list it in the help.

Right now dispatch handles only --help, -h, help and the subcommands such as plan. Any other first argument falls through to the command handling. The version number itself exists only as a literal "5.8.7" in the main form's retranslate, with a date taken from the executable's modification time. So the CLI has nothing to print, and copying the literal again would let the two drift apart. I'm pulling the version string and release moment into a shared Identity in common/, with a versionLine() helper. Both the CLI and the GUI's main() use it, and the main form reads Identity::version() too. The website address moves the same way into Endpoints, so ConnectedActions and the fader stop repeating it.

In the CLI I check --version right after help and return 0 before any command parsing. I also add a usage line to kHelp. I match only the exact first argument, and I leave anything after it alone. The GUI does the same check before CommandLine::parse and before the single-instance logic, so it needs no display. A test should pin down that `--version` prints exactly versionLine() plus a newline to out, writes nothing to err, and exits 0.